The test helper that builds parameter description strings, ParameterTexts, triggers compiler diagnostics on newer toolchains. The diagnostics come from concatenating a string literal with a temporary std::string. The test sources should build cleanly with warnings on, and the text each parameter produces must stay exactly the same, since assertions compare against it.

ParameterTexts builds each line from the parameter's name and id, then a space-separated value per ValueInfo, then " @when=value" per keyframe ("?" when a keyframe has no values), then the interpolations. The value and keyframe parts do `" " + ValueText(v)` and `" @" + std::to_string(...) + ...`. These put a literal in front of a temporary std::string, which goes through the rvalue operator+ overload. Some GCC versions warn on that overload, I believe as a false positive, and it is probably failing builds that treat warnings as errors. The same pattern appears in other tests, so I am fixing it the same way in most places.

Appending piece by piece to `text` avoids that overload and builds the same characters in the same order. The ternary between "?" and ValueText still works with append, because both branches become std::string. I am leaving `text += " " + i` alone: `i` is an lvalue string, so it uses the const-reference overload, which probably does not warn. No new test is needed. The existing expectations on these strings already pin the output and must still pass unchanged.